When a collector asks the station to replay a month, weighings saved during the replay go out ahead of the replayed ones. The broker then sees them out of register order, which the delivery contract states only as a footnote ("but for replays"). Running two delivery positions side by side also makes acknowledgements, lost sessions and the stored place harder to reason about. The publisher should keep one delivery position in strict register order. A replay should simply move delivery back to the named month, and new saves should follow after the replayed ones.

Today `Replay` does more than rewind `cursor_` when the requested month lies before the delivered place. It also saves that place in `replay_end_` and creates a second `DeliveryCursor` in `ahead_`. `SendWaiting` drives both through `SendFrom`: new saves go first, and the replay is capped at `replay_end_`. When the replay catches up, the two cursors merge. `HandleLost` and `HandleAcknowledged` have to feed both cursors. This design exists so that a save is never stuck behind a long replay. The cost is that collectors receive messages out of register order, so the header comment has to carve out the replay exception.

I'm dropping the second cursor entirely rather than trying to keep order with two windows. Once anything is sent from the ahead cursor, order is already broken, so sending from both cursors as they send now cannot keep order. With one cursor, `Replay` only sets `cursor_` to the month's start, recounts `waiting_` and keeps the place unconfirmed, as it does now. `SendWaiting` then reads up to `cursor_.Room()` entries after `cursor_.Next()` and publishes them. Non-weighing lines are skipped and kept, a failed publish breaks the loop, and a read problem or a short read updates readability as before. I fold `SendFrom` into `SendWaiting` and remove its declaration and the `ahead_`/`replay_end_` members. The delay a save may now suffer is bounded in practice, because replays are limited per request and by `kReplayInterval`.

One edge to check is acknowledgements that arrive for ids sent by the cursor a replay has just replaced. They should simply not match the new cursor, but I'll confirm that `Acknowledged` tolerates unknown ids. The test that a save during a replay arrives early contradicts the new behaviour, so it goes. A test should instead pin that after a replay, everything replayed and then the new save arrive in register order, with everything delivered.